When a recording's folder or file name contains characters such as "#", "?", "%", a space, accented letters, or bytes that are not valid UTF-8, the printed report, its preview and its PDF lose the chart and show a missing-image icon in its place. The chart should appear whatever the path. Report errors should also be translatable like other file errors, not fixed English strings.

Right now LoadReportDocument builds the chart with QImage(QString::fromStdString(bitmapPath.string()), "BMP"), and the fallback path in frm_tisk builds it with the same call without "BMP". That round-trips the filesystem path through a QString and Qt's own file lookup. Bytes that are not UTF-8 get mangled on the way, so the bitmap is never found and the document carries the broken-image icon. I want a single helper, LoadChartImage, declared in this header. It reads the file's bytes with ReadWholeFile, which goes by the path's own bytes, and decodes them with loadFromData as BMP. It has to guard the size against INT_MAX because loadFromData takes an int. A missing or unreadable file still gives an empty image, as before. Both callers use the helper, and the comment on LoadReportDocument drops its remark about the code page.

While I'm here, ReportDocumentLoad::error and PrintReportToPdf switch from plain strings to FileError. The messages become a key plus the file name and a reason, and frm_tisk translates the error from WriteReportPage through TranslateError rather than showing English text. Other users of these two types probably need updating too.

The test should loop over names like "h#1.wav", one with a \377 byte, "a b?c%41.wav" and "jízda.wav". For each, the image name resolved against the page URL should give back the bitmap path byte for byte. The chart resource should be 275×248, and the PDF should contain an image of that size and no 16×16 icon.